The scratch-rm check classifies an `rm` operand as inside a temporary folder by its literal text. A path such as `/tmp//` or `/tmp//foo` names the same place the kernel opens, but may be judged differently from `/tmp/`. The check should judge operands by where they actually resolve, so doubled slashes cannot change the verdict.

Right now the predicate handed to `RmReachOf` in `ScratchRmReach` tests the raw operand. It calls `IsTempPath(path)`, and when `tmpdirFixed` holds it also does `text::HasPrefix(path, kTmpdirPrefix)`. Both compare spelling, not location. The kernel folds runs of slashes, so `/tmp/` and `/tmp//` are the folder itself. The textual tests probably treat the doubled-slash form differently, and that would shift which operands count as bounded scratch.

I will normalize once, with `file::CleanSlashes(path)`, and feed the result to both tests. That keeps `IsTempPath` and the prefix logic unchanged, and the lazy `InheritedTmpdirIsBounded` lookup stays as it is. I am not teaching each predicate about repeated slashes, which would duplicate the folding in two places. I still need to confirm what `CleanSlashes` does with a trailing slash and with `.` segments, and that `IsTempPath` then rejects the bare folder as intended. Tests should pin `/tmp//` and `/tmp///` to the same verdict as `/tmp/`, give `/tmp//foo` the same verdict as `/tmp/foo`, and apply the same cases to the TMPDIR prefix.